CVyr20Dlg::PlaceParts copies the whole frame layout routine of CVyrBrowserDlg. That covers the client size, the toolbar, address bar and status bar flags, the logo and animation widths, and the button margins, as well as placing the toolbar, address box, pane and progress gauge and recording the painted rectangles. It then adds its own content bar, folder strip and page strip. Any change to the common frame layout has to be made twice and can silently diverge. The Vyr 2.0 window should share the common layout and keep only its extra parts.

Today CVyrBrowserDlg::PlaceParts builds a vyr::FrameLayoutInput, runs vyr::LayoutFrame, places toolbar_, addressBox_, pane_ and gauge_, and stores toolbarRect_, logoRect_, addressRowRect_, securityRect_, statusRect_ and animationRect_. CVyr20Dlg overrides it with a copy of all of that, plus content bar, folder and site settings and the placement of bar_, folderStrip_ and pageStrip_. Calling the base PlaceParts from the override won't work. The subclass has to set showContentBar, showPageStrip, folders and sites on the input before LayoutFrame runs, and it places its own parts from the resulting layout_. So I'm splitting the base routine into two protected pieces. One is a const LayoutInput(width, height) that fills the shared fields. The other is PlaceFrameParts(in), which lays out, places the common controls and records the rectangles. The base PlaceParts becomes a one-line composition of the two, and the subclass edits the input in between.

The outcome should stay the same. Vyr 2.0 still needs `showContentBar_ && bar_`, pageStripShown_, and its own folder and site margins from art_->Look(). After PlaceFrameParts returns, layout_ is current, so bar_, folderStrip_ and pageStrip_ still get their rectangles. A test should lay out both frame kinds at a few sizes with the toolbar, address bar and status bar toggled. It should check that the common rectangles and control positions are unchanged and that the Vyr 2.0 strips land where they did before.